When the USB serial adapter for the Feetech servos is unplugged or resets, the controller keeps talking to the dead port. Every arm and nose operation, raw packet and raw register access then fails until the whole process restarts, even after the device is back at the same path. Servo operations should find the port again by its path when it returns, as the CAN side is meant to. A neck-only controller should still refuse servo calls as before, and two-group operations should still stop after a failed arm transaction.

Today the servo operations in this file check require_serial() (write_raw_packet tests serial_port_ directly), which only checks that serial_port_ is non-null, and then dereference *serial_port_ for the transaction. That port object is opened once, in create() or handed to the constructor, and is never replaced. If the device node goes away, every later call hits the same broken file descriptor and fails. Nothing here can tell "device gone" from an ordinary bus error, and nothing reopens the port.

The controller is getting a serial link object that owns the port, knows its path and holds a reopen function built in create(). The servo code should never hold a raw port across calls. Instead each operation asks the controller to run its body against whatever port is current: on_servos(use, body). This gives one place that checks for neck-only mode, reopens a lost device (at most as often as set_reconnect_interval allows) and probably tags the error with the bus so device_name() can produce "serial port …" in messages. I could keep require_serial() and add a reopen check inside it. But then every function would still reach for a member port, and nothing would stop a body from keeping a stale reference. Passing the port into a lambda makes the current port the only one reachable. The Use argument separates the position read from everything else. read_all_positions gets Use::Reading and the rest get Use::Other. I'll keep that distinction as the link defines it.

Doing this for every function would repeat the arms-then-nose read pattern many times, so I'm pulling it into a small read_both<N> helper. It runs the arm read, stops on failure, runs the nose read, and joins the two results with join_groups. is_torque_enabled now goes through the same join instead of running all_of over the two vectors separately. That probably means a reply with the wrong count becomes an error rather than being silently accepted, which I think is the better behaviour, but it is a small semantic change worth checking against join_groups. Writes keep the arms-first rule explicitly inside one on_servos call, so both groups run against the same port.

There are some edge cases. set_torque_on_ids used to check the serial port only when a group was non-empty, so a call with only unknown ids succeeded even when neck-only. I keep that with an early return when both lists are empty, before touching the link. write_raw_packet must still refuse with the unsupported flag when there is no serial link. With ControllerError moving to its own header, I build that error from text() and set unsupported explicitly instead of using positional aggregate init. The raw-reply polling loop still uses clock_ and sleep_ unchanged, just inside the body.

Other places need the same treatment. silent_servos pings through on_servos, and set_arm_home splits into a thin wrapper plus rewrite_arm_offsets(port, …) so the long offset rewrite runs on one port. Any remaining user of serial_port_ or require_serial() elsewhere needs converting, and has_serial_port() now reads serial_.has_value().

Tests should cover several things. A fake port fails as if the device vanished, and the next operation calls the reopen function and succeeds on the new port. The reconnection count increments. A neck-only controller returns kNeckOnlyError with unsupported set from write_raw_packet. set_torque_on_ids with out-of-range ids does nothing and succeeds. A failed arm read or write means the nose group is never sent. is_torque_enabled returns true only when all seven servos report torque on.